Saving a file atomically always puts a fresh file in place of the old one. That splits hard links and probably loses the existing file's permissions and attributes. By default a save should update the file the user means and keep those. Callers that truly want a new entry in its place, such as backups, need a way to ask for that.

Right now writeFileAtomically creates the parent folder if it is missing. It then calls ReplacementFile::create(path) and writes through the result. By its header comment, the bytes go to a temporary file beside the target and are renamed over it. For a file with a second hard link, that rename leaves the twin holding the old contents. ByteDocument::saveTo worked around symlinks itself by resolving them with canonical first. ReplacementFile is now where links, permissions and attributes get decided. So rather than copying such resolution into every caller, I forward a choice of how to treat the existing entry. It defaults to ExistingEntry::UpdateFile, so current call sites keep compiling and get link-preserving behaviour. ExistingEntry::ReplaceEntry is for callers that want a new entry, such as the backup copy.

The header needs to include savetarget.h, and its comment should point to ReplacementFile for the details instead of promising a rename. Folder creation stays as it is. The test should pin down that a write failing part way, here through a file size limit giving EFBIG, keeps the old contents in both cases. For a plain file, only the target should remain. For a hard-linked one, written in place, the target and its twin should remain and no temporary file should be left behind.